The power-state table checks that console display state data shorter than four bytes is ignored. It does not say what happens when the data is longer, or when only a high byte of the value is set. Both should be pinned down so that the display is never wrongly taken for asleep, which would stop frames.

The renderer now folds each WM_POWERBROADCAST that common::ReadPowerBroadcast reads into its power state through common::AfterPowerSetting, which receives the setting, the data and its length. The PowerNotices table already covers display off, on and dimmed, unknown values, monitor power, data that is too short, and the power source. Two readings are left open. A reader that wants exactly four bytes would probably ignore an eight-byte notice. A reader that looks at only one byte would take 0x01000000 for 0 and put the display to sleep.

I want to state the intended behaviour rather than change how the value is read. Longer data should be read as its leading DWORD, so an eight-byte notice holding 0 means the display is off. The value should be compared as a whole DWORD, so 0x01000000 is an unknown value and the display stays shown. In both cases the fourth flag stays false, because nothing here touches saving power. If the parsing in the common power code disagrees with either case, it still needs a look there.